Forms have no menu bar today. A program needs menus with commands that raise their ON event when chosen by mouse or by a keyboard shortcut, can be enabled or disabled and checked, and can be hidden. The Qt backend needs to show these menus and drive them.

Right now the Qt runtime's build_form takes only the form, its layout and the control windows. It turns every control into a widget placed on the form. FormLayout is getting a list of menus, and each menu holds items of a new kind, MenuItem. So build_form has to take a second span of windows for those items, given in the order of the menus and their items. A menu item is a QAction on a QMenu of the bar, not a QWidget. That means I can't send it through make_widget or control(). I'll add add_menu_item, which builds the action with its shortcuts, check state, visibility and optional separator. I'll also add an action(Window) lookup that returns null for anything that isn't a menu item, so the code that enables and checks controls can find actions too.

Once the window has a bar, the controls have to go on a client area under it instead of on the form itself. I'll probably also need a device_ratio override at this point. A menu with no items is skipped, but the index into items only moves forward for items that actually exist. Shortcuts are scoped to the window, and each action is added to the form as well, so its keys still work while the menu is closed. The headless runtime needs the same build_form signature. Tests should check that a bound key raises ON only while the item is usable, and that the items are numbered correctly across menus.